A few source files in the backdrop code and its tests no longer match the layout the project's formatter produces. Long calls are wrapped where the formatter keeps them on one line, and some are joined where it wraps them. The backdrop test's table of Windows-build cases is one entry per line, and two using-declarations are in a different order. Running the formatter over these files gives a noisy diff that hides real edits. I want both files to match the formatter's output exactly, with no change in behaviour and no test changes beyond whitespace and ordering.

The code itself is fine. TZelFormStyleBackdrop::ApplyBackdrop sets the tinted form colour through GetBackdropTintColor, RemoveCaption adjusts the form padding and the caption height, and the backdrop test exercises materials across builds. The problem is only layout. Several statements are wrapped differently from what the formatter emits, so anyone who formats these files picks up unrelated churn. I am bringing them in line with the formatter and touching nothing else.

In the backdrop source there are three wrapped statements the formatter keeps on one line. One is the SetColor call in the Tinted case. The other two are the SetPadding calls in both branches of the WindowState check in RemoveCaption. I join each onto a single line. The arguments stay as they are: the padding top stays 1 when the window is wsNormal and 0 otherwise. The comment about the swapped light and dark fallbacks stays where it is, because it explains the argument order to GetBackdropTintColor.

The test file needs five kinds of reflow.

1. In TProbeBackdrop, the formatter wants the inheriting-constructor using-declaration before the one that exposes FormWndProc. The order of using-declarations has no semantic effect: the class still inherits the constructors and still makes FormWndProc accessible to the tests.
2. The RegSetValueExW call in the registry helper's Set joins onto one line.
3. The EXPECT_EQ on the old acrylic composition string splits, with the expected literal on a continuation line. The text of the literal must not change, because the test compares it character for character with the recorded call.
4. The initializer list in the range-for of InitControlReachesEveryToolkitControlOfTheForm is re-wrapped. It still lists panel, card, page, row and the scroll box's scroll bar, in that order.

The cases vector in EachMaterialAsksForWhatItsWindowsBuildCanShow needs the most care. The formatter packs the short brace-initialised entries into aligned rows and leaves the longer 22523 entries one per line. I check that every tuple survives unchanged and in the same order. That covers build 0 for Mica, Acrylic and Tabbed, and build 19045 for Mica, Tabbed, Solid and Tinted. It also covers build 22000 for Mica, Acrylic and Tabbed, which expect mica1029 and true, and build 22000 Solid. Losing or swapping an entry during reflow would quietly drop coverage, so this is the part of the change to review closely.

I am not hand-tuning the layout or fighting the formatter with off/on guards. The goal is that a fresh formatter run over these files is a no-op, so I take its output as it is. Some of the result looks uneven, since one line gets longer while a shorter assertion gets split. That is still better than carrying manual exceptions that the next person will undo. Other files may also drift from the formatter, and they probably deserve the same pass, but that still needs a look.

No new test is needed. The existing tests already pin the behaviour, and they should build and pass exactly as before. That includes the static_assert on the size of TWindowCompositionAttributeData::SizeOfData, which stays as it is. What I verify is that the expected strings, the case table and the list of controls read the same token for token. I also verify that running the formatter again produces no further changes.